When the program is run through sudo, the server it starts runs as root but cannot tell which user invoked it, because its environment is filtered. It should dissect as the invoking user so that user's preferences and files apply, and nothing unrelated should be passed along.

Right now passed_to_server builds the server's environment from an allowlist. Exact names in kNames cover home, user, path, locale, time zone, temp dir and the XDG folders. Prefixes in kPrefixes cover LC_, WIRESHARK_ and the sanitizer options. Everything else is dropped, including SUDO_UID and SUDO_GID. Under sudo, HOME and USER may well point at root already, so those two variables are the server's only way to learn who the real user is. Adding them to kNames is the narrow fix. Allowing a SUDO_ prefix would be the obvious alternative, but it would also carry SUDO_COMMAND and SUDO_USER, which the server probably does not need. The comment above the function should name the new category so the allowlist stays explained.

Whether the server actually reads these and drops privileges or switches its config paths still needs a check on the server side. That part may need its own change. A test should check three things. SUDO_UID=1000 and SUDO_GID=1000 pass. A lookalike such as SUDO_UIDX=1 does not. An entry without '=' is still rejected.